Listing a folder on an SMB share is slower than it needs to be, because every read goes through libsmbclient and costs several round trips to the server. Folder listings on shares should be faster, while the rows and error messages users see stay exactly what they are today.

Today openListing in PosixFileSystem sends every SMB path to openSmbListing, which reads through libsmbclient. Local paths go to openLocalListing. The per-folder cost on a share comes from the library's round trips. A separate SMB2 client can keep connections open per thread and fetch a folder's listing in a single compound round trip. I would try that first, and only when it returns nothing fall back to openSmbListing. I prefer this to replacing the library path outright. The compound reader deliberately gives up on servers it doesn't handle, on folders the server refuses, and on connections lost twice. In those cases the library still does the read and words the error, so error text doesn't change.

The dispatch becomes three steps: local listing, then compoundListing, then openSmbListing. The error pointer only matters on the library path. The header comment on openSmbListing should also note that the compound reader is tried first. A lab test should compare, for every readable folder of a real share, the names, attributes, times, sizes and file identity from both readers. Access time may be later on the library read, since the compound read comes first and can touch it.